The log-book services are reached through the main window's shared link struct. Other code digs widget pointers out of that struct, such as the backup-recovery menu action. The services should be registered on the application object instead, and that registration should be cleared when the hub that owns the browser goes away, so nothing points at a destroyed browser.

Right now conectaPrincipal writes two things into mainLink(). One is the RecuperarCopiadeSeguridad1 action pointer. The other is services, which points at the hub's browser. The rest of the main-window link struct is going away: the main window is moving to a MainView that emits signals, and the station-link hub now listens to linkSwitchedOff instead of storing ImportardesdeMaster1 there. So this function has to stop touching mainLink() as well. The services pointer moves to app().services.

Nothing clears that pointer today except setMainLink(nullptr) when the window dies and the reset of the link struct in conectaLibros, and the hub can be destroyed on its own. So I connect to the hub's destroyed signal. The lambda captures the browser's address and sets app().services to nullptr only if it still equals that address, so a newer hub that registered later is not wiped out. I drop the RecuperarCopiadeSeguridad1 pointer entirely. Any reader of it probably needs a signal or a direct reach to the hub, and that still needs checking. A test should destroy a hub and check that app().services is null. It should also check that destroying an older hub after a newer one has registered leaves the newer registration in place.